When the bot is out of its IRC channel (kicked, banned, parted or disconnected) and too many lines pile up waiting, it should drop the right ones. In Unreal Tournament matches, the match begin line and the final score at the end (CTF or deathmatch) must never be dropped. Without that, anyone reading the channel later loses the record of who played, who won and by how much.

The Unreal match rules currently announce three lines. One is the CTF ended line with caps and frags, built by EndedCtfLine. One is the deathmatch ended line, built by EndedLine. The third is the "*** MATCH BEGIN ***" line with map, server address and time left. All three go through Announce without a kind. Announce now takes a ReportKind, and its default is Event. So these three lines would be treated as ordinary match events that the IRC side may drop when the wait list is too long. That contradicts the enum's own promise: a match's begin, a capture and a final score are never given up.

I pass ReportKind::Essential explicitly at each of these three calls. I don't change the default. Raising it would wrongly promote pauses and stops, which should stay Event. The Quake 3 paths and the capture reports elsewhere are tagged Essential the same way, so Unreal should match them. The reset of capsRed/capsBlue and the timer handling stay as they are. A test should check that when lines are held while the bot is away, an Unreal begin or end line survives trimming while Event or Periodic lines are dropped. I still need to check how the held queue handles this.